Every removal run puts both evidence maps, the transition map and the top-edge map, into the report, and each is copied out of the engine state. Callers that only want the cleaned image, the lines and the erased-pixel count pay for these copies and carry the extra memory. Callers should be able to turn the maps off. When they do, the maps in the report stay empty. The default keeps today's full report.

Right now `Describe` takes the engine state by const reference, and `DescribeMap` builds an `EvidenceMap` from width, height, stride and a copy of `pixels`. So every run copies both planes, and the comment on the new option puts each at about an eighth of the image. Two things fix this. First, a boolean on `RemovalOptions`, `reportEvidenceMaps`, which defaults to true so existing callers see no change. When it is false, `Describe` skips both maps and leaves `transitionMap` and `topEdgeMap` default-constructed. Second, when the maps are wanted, they are moved out of `state` instead of copied. That is sound only because `Run` calls `Describe` once, near the end, and nothing afterwards reads `state.transitionMap` or `state.topEdgeMap`. The erased-pixel count reads `bitmap->pixels`, which is not one of those planes. I will say this in a comment, and `Describe` and `DescribeMap` now take non-const references to make the move possible. `<utility>` is needed for `std::move`.

I should check that no other caller of `Describe` or `DescribeMap` relies on the const signature or reads the maps afterwards. Tests should cover three things. With the default, both maps have the expected dimensions and pixels, matching what the copy used to give. With the option off, both maps are empty, while the lines and `erasedPixels` stay the same as with it on. And the output image does not depend on the flag.